The envelope generator's per-sample rendering repeats the same loop in four places: the fall towards a lowered peak, the attack, the decay and the release. Each copy steps the value towards an overshot goal, checks for arrival, writes the sample and stores the value back, with small variations in where the write and the break happen. That makes the code hard to read and easy to break when one stage's ending logic changes. I want the segments to share one stepping routine, with each stage stating only its target and its end condition. The rendered output must stay exactly the same.

Right now `run` defines a small `Step` struct holding a coefficient and an offset, plus two factories, `rising` and `falling`, which add or subtract the segment's ratio from the goal. Each of the four segment stages then writes its own do/while. The loop copies `value` into a local, applies the step, tests for arrival, maybe clamps and changes `stage`, calls `write (i++, v, negative)`, and after the loop assigns `value = v`. In the attack, decay and release cases the write sits both inside the arrival branch and at the bottom of the loop, and decay also has a "write, then break" in its `! gate` branch, so the write appears at least twice per stage. This is where a future edit could quietly drop a sample or write an unclamped one.

The shared part is clear. It is the recurrence v ← c·v + (1 − c)·aim with a constant offset, the local copy of `value`, one write per sample, a stop at `end`, and the store back. The part that varies is the arrival test and what it does. I'll make a local lambda, `segment`, that takes the `Segment`, the already-offset aim, and an `arrived` callable. The callable gets `v` by reference so it can snap the value to the goal and pick the next stage. Its return value says whether to stop. The helper calls `arrived` before `write`, which keeps the old order where the clamped value is the one written on the arrival sample. I'll drop `Step`, `rising` and `falling` and compute the aim at each call site as `peak - ratio`, `peak + ratio`, `goal - ratio` and `0.0 - ratio`. This keeps the direction of the overshoot visible where it's used and avoids a second pair of wrappers.

I could keep `Step` and only pull out the loop. But that would still leave two ways to spell "heading for a goal", and the helper needs only the coefficient and the aim. A template member function is another option. A lambda that captures by reference is simpler, though, since the loop reads and writes `i`, `value` and `negative` from `run`'s scope.

I need to keep the conditions exactly as they are, including how they treat NaN. The fall towards a lowered peak used to continue `while (v > peak)`, so its arrival test becomes `! (v > peak)` rather than `v <= peak`. The attack checks `v >= peak` and the release checks `v <= 0.0`; I'll write them as the negated early returns `! (v >= peak)` and `! (v <= 0.0)`. In decay, the order matters: the `goal + 1.0e-15 >= v` test comes first, then the `! gate` exit, and both count as arrival. The callbacks change `stage`, `gate`-dependent state and `startHold()` through `this`, and they read `parameters` directly instead of the local `p`.

The helper is a do/while, so it always takes at least one step. Every call site sits inside `while (i < end)`, so that matches the old loops, which also stepped once before checking `end`. The attack callback's three-way branch — release if the gate is closed, hold if `holdMilliseconds` is positive, otherwise `stageAfterPeak()` — stays the same. The hold, sustain and idle stages don't use segments and stay as they are. I'll check the header too. If `Step` or the helpers were declared or used anywhere else, they need to go there as well.

A test should render envelopes through every transition and compare them sample for sample against output from the current code. It should cover a run boundary falling in the middle of each segment, the gate closing mid-attack and mid-decay, sustain in both `mode` settings, a peak lowered while attacking, hold on and off, and negative `amount`. The exact arrival sample and the clamped value written there are what matter most.